The completion benchmark and the start-up benchmark each carry their own copy of the code that builds the throwaway archive: making the temp folder, pointing the program's folders at it and writing an imu.dat of N records. The two copies can drift apart. Both benchmarks should set up their archive the same way from one shared place, with the same failure message and exit.

In main, the completion benchmark builds a path "temp" under the QTemporaryDir and creates it with std::filesystem. It then calls Modulo1::ImpostaCartelleDiProva with the folder and temp, and rewrites a Calcolo::ArchivioImu with GeneraRighe(record). If Riscrivi returns true, meaning failure, it prints "archive not written" and returns 1. The start-up benchmark does exactly the same thing. That is why both pull in ArchivioImu.h, Calcoli.h, SchedaImu.h, Cartelle.h, <filesystem> and RigheBench.h.

I'll rename the line-generating header as ArchivioBench.h and put an inline PreparaArchivio(const QTemporaryDir&, int) beside GeneraRighe. It returns false after printing the same message, and each main becomes a one-line call that returns 1 on false. A header-only inline fits: the benchmarks are separate executables and there is no library to link. The header then needs QTemporaryDir, QString, cstdio, filesystem, ArchivioImu.h and Cartelle.h of its own. The benchmarks can drop those includes, but I should check that they still build, since MainForm.h or other headers may have been bringing some of them in. There is no test beyond this: both benchmarks should run, and a failed write should still print the message and exit 1.